Span drawing now tries a sixteen-pixel routine before the eight-pixel and one-pixel ones, but the test that checks wide routines against the one-pixel reference only covers the eight-pixel set. On processors where the sixteen-pixel routines are chosen, most spans would be drawn by code that nothing compares against the reference. The test should also hold the sixteen-pixel routines to exactly the one-pixel results, in every colour mode.

Today the test draws random spans across a 77-pixel-wide, 40-row area. It loops over the four colour modes and over depth testing on and off, and gets a routine from SelectWideSpanRoutine. It skips the case when that routine is null and otherwise compares its output with the one-pixel routine's. SelectSpanRoutine will now ask SelectSixteenWideSpanRoutine first and fall back to the eight-wide and one-pixel routines only when that returns null. So on capable processors the renderer's common path would go through routines this test never exercises.

I don't want to nest a second loop over selectors inside the depth-test loop. Instead I'll iterate over explicit (depthTest, selector) pairs: eight-wide with depth on, eight-wide with depth off, and sixteen-wide with depth off. That probably matches where a sixteen-pixel routine can exist, but I still need to check which states SelectSixteenWideSpanRoutine actually accepts and add a depth-on pair if it covers that. The selector is a plain function pointer taking a const TPixelState& and returning a TSpanRoutine, so the two select functions fit one alias. The pairs need <utility>, and the test needs the new header.

The existing null check already handles a processor that lacks the sixteen-wide path: that case is skipped and the others still run. The width of 77 still yields spans of every length modulo sixteen, not just eight, so the partial tail of a sixteen-pixel block gets compared too. I'll update the comments to say so. What the test must pin down is exact equality with the one-pixel output, with no tolerance, for every mode and every span length.